Several lines in the weight-command tests and the related weight, paint and Lua binding sources run past the project's line-length limit, so they fail the formatting check. They should be reflowed to fit the width the formatter enforces, with no change in behaviour, so the format check passes and diffs stay readable.

In the test table of cases in `EachCommandIsOneStepThatUndoesAndRedoes`, the "Mirror Weights" and "Smooth Weights" entries each sit on one long line. The lambda plus the expected count runs over the column limit. The Smooth entry also carries its trailing "no faces: no neighbours" comment. The same overflow shows up in the weight-paint tests, in `RegisterWeightCommands`, and in the Lua bindings such as `Raise` and `LuaMirrorWeights`. The cause is formatting only, so the fix is to apply the formatter's own wrapping. Hand-picked breaks or a wider limit would just drift from what the tool produces.

For these two cases I break before the expected count and keep the comment attached to the `0` it explains. The values 6 and 0 and the lambdas stay exactly as they are. The shorter entries stay on one line. Nothing semantic moves, so no new test is needed. The existing suite should still pass unchanged, and a formatter run should then report no differences.